The host trace's source line, when no capture root is given, lumps files, utilities and platform answers together. It should name where files and utilities come from apart from where platform answers come from, so readers can compare it at a glance with the capture-root variant.

At the end of host_trace, after the SIGCHLD warning, I append one line that says where the run's inputs come from. With opt.root set, it reads that files come from the capture (copied to $ROOT) while utilities and platform answers come from the scenario. Without a root, it currently says "files, utilities and platform answers from the scenario". That wording gives no separate statement for the platform answers, so the two variants do not line up. I am rewording only the no-root branch to "files and utilities from the scenario, platform answers from the scenario". It is a bit redundant, but it keeps platform answers as their own clause in both variants. The root branch keeps its text. The longer string no longer fits the old layout of the ternary, so I am re-wrapping the whole expression.

This is a pure text change with no effect on control flow. Any test or expected-output fixture that matches the old trace text exactly probably needs updating, and I still need to check for those. A test should pin the exact no-root line and confirm that the root line is unchanged.